When a raw float32 input is given with width, height and channel counts that don't match the file, the tool reads the whole file into memory before it rejects it. With a mistakenly huge file this wastes time and memory for nothing. The size should be checked against the declared dimensions before anything is read, and a mismatch should fail at once. The error should name the offending file and give the same "holds N bytes, expected M" explanation that the decoder already gives.

Today ReadRawImage calls ReadWholeFile on raw.file and passes the bytes to DecodeRawPlanes. Only then does it compare bytes.size() against width × height × channels × 4, computed in uint64_t. So the mismatch is detected correctly, but only after the whole file is in memory. The fix is to ask the filesystem for the size first and compare it with the same expected value. I'll move the expected-size arithmetic and the message text into two small helpers in the anonymous namespace, ExpectedSize and SizeError. Then the early check and DecodeRawPlanes produce identical wording and can't drift apart. DecodeRawPlanes keeps its own check because it also gets byte buffers that didn't come from a file.

For the size I'll use std::filesystem::file_size with the error_code overload, so a missing or unreadable file doesn't throw. raw.file is UTF-8, so I convert it with kv::os::Utf8ToUtf16 before building the path, which keeps non-ASCII names working on platforms with wide paths. If file_size reports an error, I skip the early check on purpose and fall through to ReadWholeFile. That call already produces the proper read error, and I'd rather not write a second message for the same failure. The early error gets a "'file': " prefix, because at this level the caller has no other way to tell which input was wrong. The decoder-level message stays without the prefix.

A test should give ReadRawImage a file whose length doesn't match the dimensions. It should fail, the message should contain the file name and both byte counts, and the output image should not change. A matching file should still decode exactly as before. The existing DecodeRawPlanes size-mismatch test should still pass with the same text.